The text-fit GUI test that checks a printed loan warning stays on the page carries its own private tools for reading the PDF. It has a popen-based command runner, a regex parser for pdftotext's bbox output, a shell probe for pdftotext, and a temp-file name built from getpid(). Other tests that inspect printed PDFs need the same things, and copying them into each test invites drift. I want these pieces shared from one test-support place, with this test using them and behaving exactly as before.

Right now the test file defines `run`, which pipes a command through popen and reads its output in 4096-byte chunks. It also defines a `Word` struct with xMin, xMax and found, and `findWord`, which walks a `std::regex` over the `<word xMin=... yMin=... xMax=... yMax=...>` elements that `pdftotext -bbox` writes. `PrintedLoanWarningEndsOnThePage` probes for pdftotext with `std::system("command -v ...")` and skips if it is missing. It names its output file `TempDir() + "text_fit_print_" + getpid() + ".pdf"`, with a comment explaining that other runs may share the directory. This is all general PDF-reading support with nothing specific to text fitting, and it is what pulls `<regex>` and `<unistd.h>` into this file.

I plan to move it into a test-support header, `tests/support/pdf_text.h`, under a `pdftext` namespace. It will hold `haveCommand`, `commandOutput`, `Word`, `findWord`, and `uniquePdfPath`, which takes a stem. I could leave the helpers where they are and only expose them, but a test translation unit is the wrong home for shared code, and the support directory already holds `gui_harness.h`. Putting the temp-path rule in one function keeps the per-process naming, so concurrent runs still cannot collide. That reason belongs in a comment next to the helper now, not in the test.

The behaviour must not change. `findWord` still returns the first exact match, and still returns `found == false` when there is none, so the `ASSERT_TRUE(first.found && last.found) << bbox` message still dumps the whole bbox text. `commandOutput` should still return an empty string when popen fails rather than throwing. The skip still fires when pdftotext is absent. The single-quoted path in the pdftotext command stays as it is. The edge checks against `paintRectPoints()` keep their tolerances: -0.5 on the left and +1.5 on the right.

After the move this file no longer needs `<regex>` or `<unistd.h>`, so I'll drop those includes. `<cstdio>` and `<cstdlib>` should probably stay, since `std::remove` is still called here. The implementation of the new header, and any build wiring it needs, are still to write. I'll also look for other tests that probably carry their own copies of these helpers, so they can use the shared ones too.

No new assertions are needed. The existing test is the check: it should still find "Unless" and "borrowed!" in the printed PDF and keep them inside the printable rectangle. It should still skip cleanly on machines without poppler-utils, which also shows that `haveCommand` agrees with the old shell probe when pdftotext is absent.